The notification facility source is not laid out the way the project's formatter lays it out. The `show_from` parameter list is wrapped at a different spot, and the command table in the handler packs several names onto each line. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `show_from` breaks its parameters after `next` and carries `Json ids` onto the second line. The `kCommands` array in the handler lambda is hand-packed, several strings to a line. The formatter probably has a wider column limit. It wants `Json ids` on the first line, which leaves only `Resolver r` on the continuation. With that limit the braced string list still does not fit on one line, so the formatter puts each name on its own line, aligned after the opening brace. Other files in the same sweep get the same treatment, for example the fuzzer's command table, the long `EXPECT_EQ` calls in the tests, and the app facility's lambda. So this is one pass of the formatter over the tree, not a hand edit.

I take the formatter's output as it is rather than hand-tuning it, for example by adding a trailing comma to keep the table compact, so that a rerun leaves the file unchanged. Nothing changes in meaning. The sixteen command names stay the same and keep their alphabetical order, the `std::find` lookup over `kCommands` is unchanged, and the `show_from` signature keeps the same parameter types and order. No new test is needed. The existing notification tests, such as the service round trip and the bounds on records, should keep passing, and a formatter check on this file should report nothing.